When the game waits for a save (for instance on exit) while batches handed over for background saving are still queued, those queued batches get folded into the waited save. Today they are counted as "dropped" and their `saved` signal never fires, so whoever listens never learns how they went. A failed save is therefore told only through the caller's own path. The signal also gives no way to say what a failed save left behind on disk. Every handed-over batch that is actually saved should be reported with that save's outcome, including what the failure left, and it should be counted apart from batches that were truly dropped.

Today `BackgroundStore::writeBatch` locks the mutex and merges every batch still in `waiting_` into its own batch. Its own values win, then older keys are filled in from newest to oldest. It adds the number of those batches to `dropped_` and clears the queue. After that, nothing emits `saved` for them. In `run()`, the background path emits `saved(ok, file, reason)` through a queued `invokeMethod`, blanking file and reason when ok. The unthreaded path in `saveLater` emits directly. Only batches that `run()` or the unthreaded `saveLater` saves are ever told.

That makes "dropped" mean two different things. A batch replaced by a newer one was never written. A batch taken into a waited save was written, or failed, with that save. Counting both the same way hides the second from the listener. The listener is `dezeriv::recordsaved` on the game side. It shows one failure message and is reset after a success, so a missing signal leaves it with a wrong idea of what happened. I want a separate `takenIn_` counter behind a locked `takenIn()` accessor, so that `dropped()` means only "never saved or told". I also want one `saved` per taken-in batch, carrying the waited save's outcome. One signal per batch keeps the promise made by `saveLater`: every batch handed over that gets written is told exactly once.

These signals should be queued rather than emitted directly from `writeBatch`. That call can run on another thread; the test drives it from a `std::thread`. Also, its caller already holds the outcome and should be the first to tell the player. So I will pull the queued `invokeMethod` out of `run()` into a small `tellSaved` helper. The helper blanks file and reason when ok, and `run()` and `writeBatch` both call it. In `writeBatch` I record the taken-in count while still under the lock, release the lock after clearing `busy_`, and then queue that many signals. I am not sure about reading `store_.lastError*` after unlocking. It probably depends on no other save starting in between, and that needs a look.

The signal also gains a `platform::SaveFailure` kind, so the listener can say what the failure left on disk. I will forward `lastErrorKind`, `lastErrorNotAFile` and `blocksOnDisk` from the store behind. The unthreaded emit passes the kind as well. The comment about which call's failure `lastError` reports belongs in the header next to those declarations. On the game side, `recordsaved` takes the kind and passes it to `savefailedtext`, which now also takes whether the game is ending. `saveplayer` should clear `savefailuretold` after a waited save succeeds, so a later failure is told again.

For edge cases: when nothing is waiting, no extra signals go out. The kind is passed even when ok, but file and reason are blanked. If the object is destroyed before the event loop runs, the queued call is dropped, as before.

The existing test that waits on `dropped() < 3` must wait on `takenIn()` instead. A new data-driven test should cover both success and failure, with the gated store set to fail with `Pending`. It should check that each taken-in batch is told with the waited save's ok flag, file, reason and kind, and that these arrive only once the event loop runs. A guard that opens the gate on teardown keeps a failing test from hanging. I will also check that `read` returns the values of the one batch being saved.